When the office fails while saving during a conversion run from the window, the error report shows the office's raw message. That message names the hidden temporary file the office was writing, not the output the user asked for, and it carries locations in the office's own source code, such as "at ./sfx2/source/doc/objstor.cxx:2930". The command already cleans such messages up. The window's report should read the same way: name the user's output, drop the source locations, and say nothing about the temporary.

Today this file holds ExplainOfficeFailure and WithoutSourceLocations next to the file-system checks. ExplainOfficeFailure first returns any problem with the source. If the office's message names the temporary, it then tries the output folder with a trial file of at least kSmallestProbe (64 KiB) or the source's size, whichever is larger, so that a full device is found. Otherwise it strips source locations and replaces the temporary, in its file-URL form, its fully encoded URL form and its plain path, with the output. In ConversionRun::Run::convertFile, step 160 calls executeDispatch for ".uno:SaveAs" without any of this, so the office's Failure reaches the report unchanged.

I want the run to use the same explanation. This is really about office messages, not file-system checks, so I will move it into the office texts module. There it becomes ExplainedOfficeFailure, which takes the caught Failure plus the source, the output and outputFile->temporary(), and gives back something the run can rethrow. It should probably keep the failure number. The function, its helper, the 64 KiB constant and the QRegularExpression and QUrl includes then leave this file, and their declarations leave its header. Whatever other code calls ExplainOfficeFailure, probably the command, still needs a look and must switch to the new name. While I am there I will use named FailureNumber values instead of bare 91, 438 and 35600.

The cases to keep are an empty temporary, where no replacement is made, and several source locations with text after them. For a test, the fake office's maybeFail will accept a target and replace "{target}" in the failure's description with the dispatch's URL argument. The test then fails executeDispatch with a "could not write {target} at …objstor.cxx:2930" message. It checks that only step 160 is reported, that the report names the output's "b.doc", and that it contains neither ".~larkspan" nor "objstor.cxx".